In the statistics view, several accuracy charts are stacked one above another. Each chart sizes its label and value columns only from its own rows, so the bars of one chart don't start or end under those of the next. Percentage and count are also run together in a single string, so they don't line up in columns. The charts should share column widths so the bars align, and each row should show a rounded percentage and its count in separate columns.

Right now each AccuracyChart works out labelWidth() from the widest label in its own rows. valueWidth() is the widest valueText(), which joins the percentage (or "—" when there are no answers) and the count with an ideographic space. Because of that, every chart's bar area depends on its own text, and charts stacked vertically have ragged bar edges. The percentage comes from percentRight() rather than a rounded value, and the count never has its own column. I'll replace these with a small Columns struct holding the label, percent and count widths. The constructor will fill it from ownColumns(), with the percent column at least as wide as "100%". A static align() will take the widest of each column across the given charts, assign that to all of them, and call updateGeometry() and update() so the layout and painting follow.

I'm keeping the widths per column rather than as one combined value width, so the counts also line up across charts. valueWidth() becomes percent + gap + count. I still need to check that paintEvent draws percentage and count at those column offsets. The caller that builds the charts also has to call align() on them. A test should check that aligned charts report matching column widths and that an empty tally shows "—".